Two main windows start their recovery timer with identical code: the same check interval, the same timer name, and the same rule that a failed copy never raises an error box while the user types. Keep one copy of that behaviour in the shared recovery code so the windows cannot drift apart, and leave what users see unchanged.

Today TfrmMain::StartRecovery creates the TRecovery, then builds a QTimer parented to the window. The timer is named "RecoveryTimer" and ticks every RecoveryCheckMilliseconds (5000). On each tick it calls SaveRecoveryCopy inside a try that swallows std::exception. TFrmMain in the other window carries a byte-for-byte copy of the timer, the constant and the comment. The shared recovery module already holds TRecovery and AskToRestore, so it is the natural home for a free function that takes an owner QObject and a save callback. A base class for both windows would be heavier, and they share nothing else here.

The constant and its comment move into the module, and the header gains <functional> and a QObject forward declaration. Both windows then drop <QTimer> and their local constants, and each StartRecovery passes a lambda that calls SaveRecoveryCopy. The timer's parent must stay the owner so the timer dies with the window. The object name must survive, since tests probably find the timer by it. A test should check that the timer exists under that name with the 5000 ms interval and that a throwing save is ignored.